A backup of the preferences file does not follow the original's permissions. A new backup takes 0666 less the umask, and an existing one keeps its own permissions, so a private preference file can end up with a backup that others can read. A file replaced through writeFile should never grant more than its final permissions, even while it is being written. Also, leftover new files from interrupted writes through a symbolic link stay beside the linked file, because cleanup only looks beside the path. Callers need a way to have that cleaned up as well.

Today targetOf decides where a write lands. It returns the entry to replace plus a replacesRegular flag and the old mode. The permissions a write can use come from only two places: the file being replaced, or, for a new file, 0666 less the umask. NuvrikPrefs::writeBackup calls writeFile on the backup path with ownFile() and nothing else. So the backup's permissions have nothing to do with m_file. That is the cause: a copy has no way to say which file it copies.

I'll add an optional permissionsFrom argument to writeFile. When it names a regular file, reached through a link if need be, the written file takes that file's permissions, writable by its owner. I'll hold the mode as a std::optional<mode_t> in Target, where an empty value means a new file, instead of the flag plus raw mode. A small regularFileMode helper covers both the linked target and the source file, and masks to 07777. If permissionsFrom names something that is not a regular file, the mode falls back to the normal rule. I'm not adding a separate chmod after the rename, because the file would then sit in place with the wrong mode for a moment. The new file should be owner-only and get its final mode before any bytes go in, unless the final mode is just the default. The implementation of the create step still needs a look to make sure it does that.

For leftovers, I'll pull the link-following check out of targetOf into linkedOwnFile. It requires own.recognise, a resolvable realpath, a regular file with our euid, and content that reads within maxBytes and is recognised. removeLeftovers can then take the same OwnFile and also clean beside the file a write would go through. StartupPageFile and NuvrikPrefs each need a static removeLeftovers that passes their recogniser. NuvrikPrefs also cleans beside its backup path. So ownFile must no longer capture this, which means an ownFileOf(version).

Tests should pin down several things. A backup of a 0600 file comes out 0600 whether or not a backup already existed, under different umasks. A link to a foreign or unrecognised file is replaced, not written through. removeLeftovers removes stray "<name>.safefile-XXXXXX" files beside an own linked target but leaves them beside a link to anything else.